When someone leaves the menu while an installation is still running, the installation is stopped. The only trace is a line on stderr, and the credits screen looks exactly as usual. The credits should also tell the person, on screen, that the installation of that program was interrupted, since the credits are what they are looking at.

Right now ExitApli calls installer_->Stop() and writes one stderr line per stopped installation. Then it calls FrmInit::ShowCredits(), which shows only the credits picture and starts timPausa. The person sees nothing to tell them their install was cut short. I'll give ShowCredits an optional note, defaulting to empty, so its other callers keep their behaviour. I'll also give the status form a label that lives under the credits picture. That is better than drawing text into the pixmap, which is rendered art. The message is a string constant, next to the other Spanish texts.

The label goes in the black strip below the picture. Its top is the picture's device-independent height, or the bottom 24 pixels if there is no pixmap. It spans the window width, in yellow so it reads on black. It shows only when the note is non-empty. If several installs stop, the note names the last one. The test should check that lblNota is visible, that its text is exact, that it sits below the picture, and that it is wholly inside the window.